The message box, folder chooser, help and file-save services currently live in the shell namespace, so modules like recording, retro and examview depend on the shell just for generic desktop dialogs. These should move to a shared desktop layer that the shell and the modules both use, with no change in behaviour.

Session currently takes MessageBoxService, FolderChooser and HelpService from korvan::shell, includes "korvan/shell/message_box.h", and reports a failed settings write with MessageIcon::Exclamation. Those services are not specific to the shell. Retro, recording and examview reach them only through shell headers, which ties those modules to the shell for generic Qt dialogs as well as for the session. I want the services in korvan::desktop, under "desktop/…" headers.

In this file the Session constructor changes to take desktop::MessageBoxService, desktop::FolderChooser and desktop::HelpService, the include switches to "desktop/message_box.h", and the icon becomes desktop::MessageIcon::Exclamation. The header's forward declarations move to their own korvan::desktop block, and the accessors and members change type to match. Every caller also has to switch namespace: the retro module and search dialog, recording procedures, and the RR-file export. shell::confirmDelete apparently stays in shell and takes the desktop service. This is a pure move, so existing tests only need their namespaces updated. They should still check that a failed settings write brings up the same exclamation message.